When a level is closed, or the program quits, while a File Info box still holds typed text that was never written into the level, the editor only asks whether to go on anyway. The user should instead be able to write those changes first, throw them away, or cancel the close. Today the typing is simply lost.

The Qt user interface can only ask Yes/No or OK/Cancel questions. The warning that fires while a box holds unwritten text is probably put as "Quit all the same?", so the user can carry on or stay, but cannot ask for the typed values to be written into the level. That choice needs three buttons. I'll add a Yes/No/Cancel warning to the UserInterface interface. Its default implementation falls back to WarningYesNo, so front ends that cannot offer Cancel keep working.

QtUserInterface overrides it with QMessageBox::warning showing all three buttons. Cancel is the default button, so pressing Enter does nothing harmful. Anything other than Yes or No, such as closing the box with Escape, counts as Cancel. The test double needs its own script of answers for this question, answering No when the script runs out. The GUI test should check that Cancel keeps the window open and that the question has the new wording.